The halfband oversampling filter runs its upsample and downsample paths one sample at a time, pushing every sample into a ring buffer and taking a full dot product for each output. That is slow for a filter that runs on every block. I want these paths to run faster on whole blocks while producing exactly the same output and leaving the filter state as it would be after sample-by-sample processing.

Today `push` puts each sample into the channel's ring and hands back a window of the M newest samples, newest first. Each output then takes its own tap loop over that window. Neighbouring outputs share almost all of their input, but the ring order hides that from the compiler, so nothing vectorises. I plan to copy the last M − 1 pushed samples onto the stack, oldest first, and append up to 256 new samples behind them. Then four adjacent outputs read four adjacent samples for each tap, and `evenSums` can compute the even-phase sums for a run of outputs at once. Afterwards `pushAll` leaves the ring exactly as n single pushes would, writing only the last M samples. Designs whose history exceeds 127 samples fall back to the existing loop, which I keep as `upsampleSampleBySample` and `downsampleSampleBySample`.

For edge cases I need to cover n that is not a multiple of the chunk size, n smaller than M, and chunk boundaries, where the history must carry over correctly. The test should compare the block path against the sample-by-sample path bit for bit. It should use odd block sizes across several calls and both channels, and it should check that the ring state matches the sample-by-sample result afterwards.